Log lines are given a severity from keywords found anywhere in the text. That often gets it wrong. "INFO retry succeeded after error" is an informational line, not an error. A line that names a level near its start should take that level, whatever words follow.

Level words should count only when they really are the line's level. They must stand alone, not be part of a path, identifier or key. Common English words such as "alert", "log" or "note" should count only when they clearly act as a tag or level value.

Lines with no such word should still fall back to today's keyword and HTTP-status rules.

Today a line's level comes from the keyword rules, and probably the first matching keyword wins. So a line that opens with "INFO" and later says "error" comes out as an error. A level word at the start of a line is the logger's own statement and should outrank prose later on. I want two pieces. OwnLevelWord finds a level word that belongs to the line itself. LineLevel tries that first and falls back to the keyword rules and the HTTP status only when it finds nothing. Asking the keyword rules to prefer early matches would not work, because they also match inside words, as "TERRORS" shows. That substring matching is fine as a fallback but wrong for claiming the line's own level.

The word has to stand alone. It must not sit inside "TERRORS" or "com.acme.ErrorHandler", or in paths with either slash. It must not be a piece of "my-error-handler" or "error_count". It must not be the value of an arbitrary key like "status=error", and an accented letter in front of it must not count as a boundary. Case should not matter for the real level names, so "fatal:" and "[warn]" count. Quoted text such as msg="error here" must not count either.

Some words are everyday English or very short: alert, log, note, inf, err. These may count only as tags, as values of a level key like level=, lvl= or Severity=, or when written in capitals. So "ALERT exited abnormally" counts but "sending an alert" does not, and "[INF]" counts but "x = inf" does not. A dotted prefix such as "local.ERROR:" counts only in capitals. Formats to handle include Chromium's "[0701/...:WARNING:...]", logrus-style "WARN[0000]", Postgres "LOG:" and numbered levels like DEBUG2 and VERBOSE1.

Only the start of the line is searched. One test checks that "ERROR" after 130 spaces is ignored; I won't pin the exact window beyond that. The word may still appear late in a short line, as in "state WARN" and "states WARN". I include both because a scanner that steps through words could miss a word at the end depending on whether it sits at an odd or even offset. CSV input puts fields in quotes, so OwnLevelWord takes a second argument that lets a quoted field like "WARN" count when it is false. Whoever builds the level column from CSV probably needs to pass it, and I still need to check that caller. The callers that assign line levels also need to switch to LineLevel.

The tests should pin each of these accept and reject cases and the empty string. For LineLevel they should show that the first own word wins ("debug then info here" gives debug) and that the own word beats a later keyword. The fallback needs covering too: "TERRORS" gives error, a Traceback header gives trace, a 404 access-log line gives warn, and plain text gives no level. Finally, a level word past the start window must fall through to the keyword rules, so ERROR wins over INFO there.